A run gives its caller no result. The library and the desktop program cannot tell whether an analysis completed, was stopped with S, was quit, or failed. Confidence scan files also do not stay in step. A new analysis leaves the .con, .cov and .lim of an earlier scan beside its fresh results. A scan that stops or fails can leave partial point files, or limits that do not belong to them. Each run should report how it ended. A scan's three files should be saved together or not at all, so that files on disk always describe the latest analysis.

Today `runAnswerFile` returns only `FileEnd::kNext` or `FileEnd::kStop`, and `RunSequence` returns nothing. Every ending other than a completed fit without a scan, whether a simulation, a scan, a quit or an error, becomes the same `kStop`. The result of `Simulate` is thrown away. When a fit is not usable, the code cannot say whether the user quit or something broke. On the scan side, `openScanFiles` deletes the old .con and .cov and then opens streams straight onto them, so the points go to disk as they are computed. After a complete or stopped scan, `reportConfidenceLimits` works out the .lim name and writes that file itself. A scan that ends any other way can leave half-written point files beside a .lim from an earlier scan. Also, nothing removes an old scan's files when a new analysis starts without a scan.

The library's `runChecked` is going to return a `RunOutcome`, so the kernel has to produce one. I keep the bool return of `runAnswerFile` to mean "go on to the next answer file" and pass the outcome back through an out-parameter. The outcome starts at `kFailed` so that every early error return is already right. I map each path explicitly. A simulation that fails is `kQuit` if the quit key was seen, otherwise `kFailed`. A simulation that succeeds is `kStopped` if the interrupt was stopped or the stop key was seen. `FitEnd::kQuit` becomes `kQuit` even though the fit is unusable. `kStoppedByUser` becomes `kStopped`. Everything else that reaches the end is `kComplete`.

A batch goes on after a fit stopped with S, so a single file's outcome is not enough. `runSequence` keeps a running `stopped` flag. If the batch ends with a complete file after an earlier stop, the sequence reports `kStopped`. Failures and quits still pass through unchanged.

For the files, I keep the scan's point output in memory, since `openScanFiles` now resets string streams and only checks that each target can be replaced. I change `reportConfidenceLimits` to fill a `lim` string instead of writing it. A new `saveScan` then hands all three contents to `replaceFiles` as one set. If that fails, it names all three files, says none was written, and gives the error number and message. Quit and fatal scan ends write nothing. Before the fit I delete any existing .con, .cov and .lim, so stale limits never sit beside new results. `DerivedFileName` may print a note about a missing extension, and I do not want that printed for files removed without asking, so I pass it a console that discards everything. At the start of `runSequence` I also clear temporaries left by a run that was killed during a replacement, using "." when no folder is given.

Edge cases. Profiles record refit failures, and `failureCount() > 0` makes the outcome `kFailed` even though the files are saved, so the user keeps what did succeed. The summary is rewritten with the limits only when `summary.written`. `finishScan` now says the analysis was "stopped on request" when it was. After the scan I call `interrupt.followScan(nullptr)`. The scan is declared after the interrupt, so it is destroyed first, and the interrupt should not keep a pointer to it. `scanWorkers()` becomes `workerThreads()`; I still need to check that the rename is made wherever it is defined.

Tests should pin down the following. Each path returns the expected outcome: a simulation quit or stop, a fit stopped with S, and a quit. A batch with one stopped file and a final complete file reports `kStopped`. Starting an analysis removes an earlier scan's three files. A forced replacement failure leaves none of the new three files. A stopped scan still writes a consistent set and reports `kStopped`. A scan with failed refits writes its files but returns `kFailed`.